The UTF-8 to UTF-16 conversion helpers are written out separately in several places: the end-to-end test support code (Widen and Narrow), the CLI's Windows platform layer (Wide and Utf8), and the completion-box launcher, which does its own WideCharToMultiByte call. Every copy is the same boilerplate with its own name and small differences, and each one has to be checked on its own. I want one conversion routine that all of these places use, so behaviour stays consistent and the test helpers stop carrying their own copy.

In this test support file, Widen and Narrow each call the Win32 API twice. The first call measures the output, the second fills a buffer of that size, and an empty input returns an empty string. WindowsPathFromUnix uses Widen to build a "Z:" path and then turns slashes into backslashes. SaveScreenshot uses Narrow on the DASHTAB_SCREENSHOTS variable and Widen on the part and final file names when it builds the shell command for import and mv. The CLI platform code holds an identical pair under other names. The launcher passes -1 as the length, so its count includes the terminator and its string carries a trailing NUL. That only works because it prints through c_str().

I'm putting a shared pair in win/utf16.h, next to win/handle.h, as dashtab::win::WideFromUtf8 and Utf8FromWide. I'm not promoting the e2e Widen/Narrow, because production code shouldn't depend on test support. The e2e header keeps its declarations but turns them into using-declarations. That lets the window tests and this file call the new names without qualification, and every Narrow and Widen call site moves over. A thin wrapper keeping the old names would leave two vocabularies, so I'm not doing that.

The edge cases: empty input must still give an empty string, because SaveScreenshot's folder.empty() check depends on it. Non-ASCII text such as the Chinese captions and offered file name has to round-trip exactly. The launcher's converted caption must no longer contain an embedded terminator, and printing through c_str() hides that either way. Any behaviour beyond that, like how invalid UTF-8 is handled, depends on how the shared helper is written. A small unit test for the header should cover empty strings, multibyte text both ways, and length-exact output with no trailing NUL. The existing window tests comparing captions also exercise it.